Measuring a level's error against the full grid takes too long on large terrains. The row-by-row scan keeps looking up each triangle's corners just to find its first row, and pays a division per triangle edge on every row to bound its samples. It should run faster while reporting exactly the same error as the whole-grid measure.

Right now `rows(t, last)` fetches three corners through `indices_` each time it is called. `sortByFirstRow` calls it four times per triangle (min, max, count, place), and `addRow` calls it again on every check of `next_`. Since the first rows are needed in both places, I compute them once in the sort, permute them with `order_` into a `firstRows_` vector, and have `addRow` compare against that. `lastRow` is only needed when a triangle becomes active, so `triangle()` can take the max of the corners it already has, and `rows` turns into a plain `firstRow`.

The per-row bounds in `scanTriangle` are worked out per edge with a division. On a grid, and on a coarser level whose cells are two samples wide, every edge that crosses rows moves 0 or ±1 in x per row. So I precompute `xPerRow` and `wholeXPerRow` per edge in `triangle()`. Such an edge then needs no division, and other edges keep the general path. A horizontal edge has rise 0 and is never marked whole. For an edge that is not whole, the stored `xPerRow` value means nothing and must not be read. The test should add a coarse two-sample grid mesh, with its cells split both ways, and check that it still matches the whole-grid measure row by row.